Two tests in the trait-actions suite are still disabled. One covers inherited trait actions following traits and overrides, the other rebuilding actions across cards in play and in both players' decks. Both behaviours are now meant to work, so the tests should run again and guard them against regressions.

In this file, InheritedActionsFollowTraitsAndOverrides and RebuildingAllCardsReachesPlayAndBothDecks carry the DISABLED_ prefix, so gtest compiles them and then skips them. They were probably parked until the trait-action inheritance and the all-cards rebuild were correct. The rebuild test pushes a Flyer into St().InPlay, Players[1].Deck and Players[2].Deck, so it checks that all three locations are reached and that neither deck is left out. The inheritance test walks a table of rows with a description and a flap value, so each row is one inheritance or override case. The fix is simply to drop the prefix on both.

I am not adding a GTEST_SKIP or a filter, because these tests should fail loudly if the behaviour regresses. Other suites are re-enabling their tests at the same time, and one end-game test is split so that its player-save check stays disabled on its own. Here nothing needs splitting, and the assertions stay as they are.